In SSE2 builds, the edge cells of a plain line are still worked out one cell at a time. Only clusters whose shape has more than one member, like the blur, get the vector path. Plain lines are the common case, so their edge rows cost more than they need to. I want single-member clusters to get a vector path of their own that handles several cells at once. Its results must be bit-for-bit the same as the general path, so output does not depend on which path ran. Any case it cannot handle exactly should fall back to the general path.

Today, when `vectorCode` is set, `EdgeCells` hands off to `EdgeCellsVector` only if `shapes_[c.shape].members > 1`. A plain line has one member, so it falls through to the scalar code. That code builds pieces per family, clips them against the picture, fills `out` for the cluster's cells and then adds `LogOf(logOf, out[x])` into each unsaturated cell. `EdgeCellsVector` spreads work across members. With a single member most of its lanes would sit idle, which is why the dispatch comment keeps plain lines off it. So the gap is a cell-parallel path for the one-member case rather than a change to the member-parallel one.

A single-member cluster holds at most one piece per side. The mask bits go up to three families, so I can keep at most three pieces, each with its lo, hi, midpoint, inverse twice-width and height, in broadcast SSE registers. Then I sweep the cells four at a time with `left` and `right` lane vectors. Coverage is `base` plus, for each piece, h times (G(right) − G(left)), clamped to [0, 1]. It is scaled by `kCoverageSteps`, offset by 0.5 and truncated into a table index. The G here mirrors the scalar helper of the same shape: zero left of the piece, a parabola across it, linear past it, with the branch done by a compare mask. The piece setup follows the general path in double precision and then casts to float. That way the sums should match operation for operation. I still need to confirm that the scalar side's `LogOf` rounds with the same +0.5 and truncation, and that it adds terms in the same order.

Clipping gets the simple cases only. A piece entirely at or left of x = 0 adds its height into `base`. A piece at or past the width is dropped. A piece fully inside is kept, relative to `c.first`. A piece straddling either side of the picture would need splitting. Rather than reproduce that, the new function returns false and the general path takes the cluster. The same happens if any family has more than one edge, which shouldn't occur for a plain line but stays guarded. Rows where the edge doesn't overlap `[row, row+1)` are skipped, just as in the general path.

A vertical piece has lo == hi. The inverse must use the same `kMinTwiceWidth` floor as the scalar `CellCoverage`, so that 0 × (1/width) stays finite. That constant lives in an anonymous namespace in the coverage source. I move it to the coverage header as an `inline constexpr` so both files share one definition. The new member also needs declaring in the class next to `EdgeCellsVector`. The dispatch becomes: if vector code, pick vector or single by member count, and return only on success.

The tail matters. The cluster width `c.last - c.first + 1` is rarely a multiple of four. I compute all four indices and store them to an aligned buffer, but only write `min(4, cells - x)` cells, so nothing past `c.last` is touched. Out-of-range lanes still produce clamped coverage, so their indices stay within the table. The saturation check per cell stays the same.

A test should run the same plain-line frames with vector code on and off and require identical accumulator words. It should include vertical and near-horizontal lines, lines partly off the left and right edges (to hit the fallback), lines fully off the left (base only), cluster widths of 1 to 5 and beyond, and cells already at `kSaturated`.